On ARMv8 machines with the SHA2 extension, the dispatcher always uses one fixed build of the ARMv8 search. The SHA-NI path on x86-64 already times its contending builds and keeps the fastest on the machine at hand. ARMv8 should get the same treatment: there are several ARMv8 search builds with different numbers of streams, and the best choice depends on the core. The ARMv8 builds should also be listed wherever the search builds are listed, as the SHA-NI builds are today.

Today the x86-64 path has `fastestShaNi`, which sits inside `#if defined(__x86_64__)`. It copies `backends::shaNi`, times each entry of `backends::shaNiContenders` with `secondsPerSearch`, and keeps the `searchChunk` of the quickest. On aarch64, `detectBackends` pushes `backends::armv8` unchanged once `getauxval(AT_HWCAP) & HWCAP_SHA2` is set. `searchBuilds` returns the SHA-NI builds only when that backend was found, and otherwise an empty span, so the ARMv8 builds are never reported.

The header now declares `armv8Builds` (three builds) and `armv8Contenders` (two). It drops the mutable `armv8::searchChunk` routine and says that `armv8` runs the fastest contender once Dispatch.cpp has timed them. I don't want to write a second copy of `fastestShaNi`. I'll turn it into one function that takes the base backend and a `std::array` of contenders, with the array size as a template parameter, because the two contender arrays are separate `std::array` objects. Since it is shared across architectures, it moves out of the `__x86_64__` guard. It takes the backend by value and overwrites only `searchChunk`, so the id and other fields of the base stay as they were. With an empty contender list the base comes back untouched. A tie keeps the first contender, because the comparison is a strict `<`. The result then goes through `rankBySpeed` like any other backend. `searchBuilds` gets an `__aarch64__` branch that returns `armv8Builds` when `findBackend(backends::armv8.id)` succeeds. The `<array>` include is needed.

I still need to check how `backends::armv8` gets its `searchChunk` now that the mutable routine is gone, probably by pointing at one of the builds. A test should check three things on aarch64 with SHA2: that the detected ARMv8 backend keeps `armv8`'s id, that its `searchChunk` equals one of `armv8Contenders`, and that `searchBuilds` returns all of `armv8Builds`.